The settings store tests have grown overlapping cases that make the suite longer than it needs to be. Key-name and section-name case folding sit in two separate tests. The text round-trip test has a trailing empty-value check. Another test nests a second config home only to show that stores are kept apart. I want a leaner suite that still fixes the behaviour callers depend on: texts come back exactly, and key and section names match regardless of case without duplicating entries in the stored file. This is part of a wider trim of the shell and launcher tests.

Right now `TextsRoundTripExactly` loops over sample values and then also saves an empty `LaunchPath` and reads it back. `KeyNamesCompareWithoutCase` saves `BackColor`, reads it as `Backcolor`, then saves `Backcolor` and reads it as `BACKCOLOR`. It then checks that the file holds `Backcolor=65280` and no longer holds `BackColor`. `SectionNamesCompareWithoutCase` does the same for sections: it writes under `options` and `OPTIONS`, reads under `Options`, and expects exactly one `[options]` header and no `[OPTIONS]`. `EachConfigHomeHasItsOwnStore` opens a nested `support::TestEnvironment` to show that a second config home starts empty and leaves the first untouched.

The key and section tests share the same shape, so I can fold them into one. I keep the key sequence and change the section spelling on the second save and the read: `OPTIONS` on save, `options` on read. That exercises both foldings in the same round trip.

The file assertions then need care, because the two names behave differently on disk. The section header keeps its first spelling, so after the first save under `Options` the file should hold exactly one `[Options]` and no `[OPTIONS]`. The key line, by contrast, takes the latest spelling, so `Backcolor=65280` is present and `BackColor` is gone. Asserting both in one test pins that asymmetry in a single place, which I think is clearer than spreading it across two.

Dropping the empty-value check and the separate-config-home test is a judgement that they add little for their cost. Every fixture already runs in its own test environment, so isolation is probably exercised implicitly. I should still confirm nothing else relied on the empty-string case before removing it. The same pass trims the options, launch-command and launch-view tests in a similar way, so the settings file should follow the same pattern of fewer, broader tests.